The printf-agreement test for float formatting says it checks the last float just below 2^15, where the exact eight-place path begins, but the value it uses is 32767.5, which is not that float. The real neighbour is left untested. Its three 2^15 entries also sit between the 1-to-2^24 entries, which muddles what "its finest step" refers to. Both should be fixed so the boundary is genuinely covered.

The list in AgreesWithPrintfAtTheEdgesOfItsDigitPaths includes std::ldexp(65535.0f, -1), commented as the last float before 2^15. That is 32767.5, but in the binade from 2^14 to 2^15 floats are spaced 2^-9 apart, so many floats lie between 32767.5 and 32768. The case therefore misses the edge it is meant to probe: the float right below the start of the exact eight-place path, whose decimal form has the most digits just before the path switches. I will use std::nextafter(std::ldexp(1.0f, 15), 0.0f). It says what it means and can't drift from the real neighbour the way a hand-written mantissa and exponent can. The entry 2^15 + 2^-8 is already right, because the spacing from 2^15 to 2^16 is 2^-8.

The ordering is a second problem. The three 2^15 entries sit between "1.0f, 2^24" and "1 + 2^-23 // its finest step", so "its" seems to point at the 2^15 path rather than the 1-to-2^24 span. I will move the 2^15 group after the 1-plus ties so each comment follows the entry it describes. No other values change. The test still only checks agreement with printf for each value.